When the emulated USB reminder is set up with an IN packet size larger than 64 bytes, for example 512, it hands the simulated reminder a 64-byte reply buffer but says the buffer is larger. The reply buffer should really be as large as the capacity that is passed, so that large-packet configurations stay within bounds and the identity handshake still works.

Right now the OUT-transfer path in EmulatedUsbReminder::State makes a reply vector with a fixed 64 zero bytes. It then calls reminder.handle and passes std::max(options.in_packet_size, 8) as the capacity. Whenever in_packet_size is above 64, the capacity passed is larger than the real buffer, so handle may write past the end of reply. The fix is to build reply at the size of the whole IN packet, max(in_packet_size, 8), and pass reply.size() as the capacity. Then the two numbers come from one source and cannot drift apart again. I do not want to clamp the capacity down to 64, because that would hide the configured packet size from the simulated device.

The 8-byte floor stays as it is. Since replies are resized to n, shorter answers behave as before. The test should plug in a device that uses 512-byte packets and open a LibusbTransport on it. It should check that packetSize() is still capped at 64 on the host side, then run readIdentity through ReminderLink and confirm the serial and model come back correctly.